When a command's leader process ends, we collect its exit status straight away, but we still send the kill to its process group later, when the run is torn down. Once the leader has been collected and the rest of its group has gone, the system may give that number to another process group. Our later kill could then hit unrelated processes. The number must stay tied to the command's group until we have stopped it. Exit codes and crash reporting, including death by a signal, must still be reported correctly.

Right now `ChildGroup::ended` calls `waitpid` with `WNOHANG` on the leader, and if that collects it, it sets `m_reaped`. The destructor always sends `SIGKILL` to `-m_pid` and skips its own `waitpid` when `m_reaped` is set. So in the normal path, where the command ends by itself, the leader is reaped first and the group is killed afterwards. The leader's number stays reserved only while some member of its group is alive. If everything has exited by the time the destructor runs, the number is free to be reused, and `kill(-m_pid, SIGKILL)` could reach a process group that is not ours. This is an ordering problem, and the fix is to never reap before the kill.

I don't want to add another flag or move the kill into `ended`. Killing on detection would also work, but the run loop still drains the pipes after `ended` returns true, and the destructor already does the teardown in the right order. The cleaner approach is to let `ended` look without reaping: `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`. The zombie then holds the number, and the destructor can kill the group and then reap without any condition. `m_reaped` goes away, and `ended` can become const.

There is a detail in `waitid` with `WNOHANG`. It returns 0 even when nothing has changed, and it leaves `si_pid` at zero in that case. So I zero-initialise the `siginfo_t` and treat `si_pid != m_pid` as "not yet". Because `waitid` gives a `siginfo_t` rather than a packed status, `WIFEXITED`/`WEXITSTATUS` no longer apply. I'll have `ended` report an exit code directly. It returns `si_status` when `si_code` is `CLD_EXITED`, and -1 otherwise, which covers being killed or dumping core. `runCommand` then sets `crashed` from `exitCode < 0` and passes the code through, so its local `status` becomes `exitCode`.

A test should run a command that exits normally while leaving a background process behind. It should check that the exit code comes back, that the leftover process is gone after the run, and that the leader is reaped, with no zombie left over. A second case should have the command kill itself with a signal and expect `crashed` with exit code -1.